The mapping between card types (project, card/detail, snip), their dialog values and their default names is hard-coded in separate switch statements in the plugin. These copies can drift away from the format definitions. The plugin should take these facts from one shared description of the forms, so the dialog, the defaults and the parsers agree.

Right now DialogValueOfType switches on the type and returns 4 for TYPE_SNIP, 2 for TYPE_CARD and 1 for anything else. FormOfDialogValue does the reverse, pairing 1, 2 and 4 with TYPE_PROJECT, TYPE_CARD and TYPE_SNIP and the matching kDefault*Name. Any other value keeps currentType with an empty name. The same facts are restated in the header reader and elsewhere, so adding or renumbering a form means editing several places. I plan to describe each form once in qel::format, as a CardForm carrying type, dialogValue and defaultName. Both functions then become lookups through FormOfType and FormOfDialogValue. I prefer a table to extending the switches because the parsing code can iterate kForms too.

I need to keep two edge cases the same. An unknown type still falls back to the project form's dialog value, using kProjectForm when the lookup returns null. An unknown dialog value still gives back currentType with u"". Tests should check, in both directions, that every form's dialog value and type map back to each other with the right default name, and that both fallbacks hold.